When one process uses both the CH341A's I2C and SPI masters on the same programmer, the second adapter fails to open: the system hands the USB interface to one handle only and refuses a second claim as busy. On some kernels the serial driver also grabs the device in I2C/SPI mode, so it has to be detached first and given back afterwards. Both masters should be usable together from one process, and the kernel driver should get its interface back only once nothing uses it any more.

This header currently only holds the CH341A's constants, such as the pin bits like PinMosi on D5 and PinMiso on D7. Opening and claiming the device is probably done separately by each adapter: the I2C master and the SPI master each open the device at Bus:Address and claim the interface. Because the system allows only one claimant per interface, whichever adapter comes second gets a busy error. Detaching a kernel driver is probably also done per adapter, so the first one to release would hand the interface back to the kernel while the other still needs it.

I want one shared claim helper, ClaimCh341, that opens the device, detaches any kernel driver holding it, sets the configuration, claims the interface, and reports failures as a single TPortError sentence that uses Name, for example "CH341A at USB 1:4". ReleaseCh341 undoes this, reattaching the driver only if DriverDetached is set. For sharing, I could pass one device handle between the adapters, but they are created independently through TUsbSystem. So I am adding a decorator, TUsbShare, that implements TUsbSystem and forwards Devices, NowUs and WaitUs to the base. Its Open hands out handles onto one underlying device per Bus:Address, tracked through weak_ptr<TShared>, so the shared device goes away when the last handle goes. Claiming is reference-counted: the real claim happens on the first claim, the release on the last, and the kernel driver is reattached only then. It can either borrow a TUsbSystem or own one.

The cpp side and the adapters need updating to call ClaimCh341 and ReleaseCh341, and whoever builds both masters needs to pass them a TUsbShare. Tests with a fake TUsbSystem should check that two Opens of one Bus:Address reach one base device, that different addresses stay separate, that only one real claim and one release happen, that the driver is reattached only after the last release, and that expired weak entries do not stop a later reopen.